The program always starts in the fixed default view, so the visible x and y ranges cannot be chosen from the command line. That hurts most with the windowless modes: an image rendered with --bild, or the points printed by --analyse, always cover the same region. I want options --x VON:BIS and --y VON:BIS that set the starting ranges, with x in degrees when --grad is given. A bad range should stop the program with status 1 and a message naming the option. Non-finite bounds such as inf or nan should be refused clearly, not just rejected as unreadable text.

Today main parses the formula and --grad, --bild and --analyse, and then calls top->Ansicht_waehlen(!parser.isSet(Grad)) to pick radian or degree mode. Whatever view that produces is what the window, the image and the analysis all use. Nothing lets the user move it. The range parsing itself already exists: Bereich_lesen in the Ansicht code takes a "VON:BIS" string, fills Von and Bis, and returns an empty string on success or a German message that quotes the text. So the missing piece is wiring it to the command line, not writing a new parser.

I add two QCommandLineOptions, "x" and "y", each taking VON:BIS, next to the existing ones. I keep the per-option handling in a small helper. If the option isn't set, it leaves the bounds alone. If it is set, it runs Bereich_lesen and on failure reports through melden, prefixing "--" and the option's first name so the user sees which range was wrong. A second helper starts from Ansicht::Anfang(Bogenmass) and overlays whichever ranges were given, returning std::optional<Ansicht> with nullopt on any error. Starting from the mode's own start view means --y alone keeps the usual x range, and vice versa. I could have let the widget parse the strings, but then the windowless modes and the window would each need their own error path. Validating once in main, before the widget exists, gives one exit with status 1. I place that check right after the one-formula check and before the Ohne_Anzeige test, so a bad range fails before any widget is created.

After creating the widget I still call Ansicht_waehlen with Start->Bogenmass and then hand it the full view with Ansicht_vorgeben. I want to check that Ansicht_vorgeben exists on KdeW and sets the view without being reset by anything later, and that Ansicht_waehlen doesn't override it. Because both calls come before the ohne_Fenster branch, --bild and --analyse pick up the ranges too, which is the main point.

In Zahl_lesen, the current guard rejects any number whose first character after the sign isn't a digit or '.'. That makes "inf" and "nan" fail as plain garbage. I drop that guard, keeping only the check that something follows the sign, so from_chars reads them. They should then be refused as non-finite; I need to confirm that the later finiteness check in Bereich_lesen gives a message that says so. The cctype include then goes unused. I also reword the too-narrow message so it says the range must be at least 1e-10 times as wide as the larger bound (or 1), which matches Bereichsbreite better than "der größten Grenze". A lower bound like -10 begins with a dash, so I should make sure QCommandLineParser takes it as the value of --x and doesn't treat it as another option.

Tests should check these cases. --x -10:10 and --y -100:100 change the analysed region. Giving only one of them leaves the other at the start view. With --grad, --x is read in degrees. Malformed, reversed, too-narrow and too-wide ranges each exit with 1 and a message starting "--x" or "--y". inf and nan are refused with the non-finite message, not a parse error.